On the order receipt form, long values collide with what stands next to them. A long shop name, address, contacts line or order number runs past its place. A company's full name as client runs into "Передплата:". Large amounts or long quantities in the item rows and in the total overflow their columns. Only the item description wraps today. Each of these values should stay inside its own area, in smaller type and on two lines where needed, so the printed receipt stays readable and nothing is cut off. The invoice and delivery-note forms already behave this way for their title fields.

Today `TForm16::TitleBand` places every field as a plain one-line text: the shop, address, phone/e-mail and messengers rows, the bold order number, and the client, date, prepayment and debt values. Each has a box only 17 high (19 for the number). A value wider than its box just keeps going. The client box runs from 53 with a width of 395, so it ends at 448, and "Передплата:" starts at 452. A long company name therefore prints straight over that label. In `DetailBand` only the description wraps. The number, count, price and sum are plain texts at 11 px in narrow cells, and the total in `SummaryBand` is the same.

The invoice and delivery-note forms already solve this with a small helper, `KeepInBox`, that sets `wrap` and `shrink` on a text. The layout then wraps the text to its box's width and lowers its size, down to 8 px, until it fits. Only if it still doesn't fit does it move what lies below and grow the band. What stands beside it stays put. That helper is local to the other forms' file, so I'm moving it into the report header next to `TextItem` and reusing it here. I'm not copying it. I'm also updating the comments on `TextItem`/`shrink` so they describe the current behaviour: shrink first, then push what is below down. Other approaches are worse. Plain `wrap` would grow rows on every slightly long amount. Eliding or cutting text loses data on a receipt. Shrinking without wrapping can still leave a company name overflowing at 8 px.

Shrinking only helps if a box has room for a second line. So I'm letting the title value boxes reach down to the next row instead of keeping 17:
- client: 26 (155 to 181), just above the "Дата" row at 182.
- prepayment: 25 from 156, which also ends at 181.
- date and debt: 22 from 182, ending at 204, just above the table head at 206.

That gives two lines of smaller type beside "Передплата:" without touching it. The four top rows keep 17, because they sit 19 apart. The order number keeps its bold 15 px and simply shrinks when long. I'll add a comment in the title and detail bands saying which texts wrap and which shrink.

In the item row, the description keeps plain wrapping, so it still makes a row taller. The number, count, price and sum get `KeepInBox` and become smaller first. If a value is too long even at 8 px, it grows and pushes below, like everything else under the new rule, rather than overlapping. The total in the summary gets the same treatment so it matches the sum column.

The shared layout tests already cover shrink-then-push in general. For this form, a test should render a receipt with:
- a very long client name, and check that it shrinks below its normal size, stays within its 26-high box, and leaves "Передплата:" and the "Дата" row where they are;
- an oversized amount in a detail row, and check that it gets smaller while the row keeps its height of 16;
- a long description, and check that it still makes the row taller.